The main window source no longer matches the project's code formatting after the maximum line width was tightened. Several statements there run past the new limit: building the version label, reading the OEM system name, corporation name and official website, setting the main word picture, and choosing the power-off or reboot action on exit. Other sources have the same problem. The wanted outcome is that the main window source is laid out the way the formatter now produces, with no change in behaviour, so the formatting check stays clean and later changes do not carry unrelated whitespace noise.

The main window code works as it is. The problem is only layout. It was formatted for a wider line, so a handful of statements in `buildMainPanel`, `applyTitleAndSupplier` and `closeQuery` now run past the tighter width. These are the `LblVersion` label construction, the OEM `ReadString` calls for `SystemName`, `CorpName` and `OfficialWeb`, the `ImgMainWord->setPixmap` call, and the conditional that picks `SessionControl::Action::PowerOff` or `Reboot`. Running the formatter now rewraps them. Until the file itself is rewrapped, every unrelated edit here will drag that reflow along with it.

The sensible fix is to take exactly what the formatter emits instead of hand-breaking lines to my own taste. Otherwise the next formatter run undoes the manual choices. That means accepting its particular breaks. A call can be broken right after the opening parenthesis, with the arguments moved to the next line at a continuation indent, as happens with `LblCorpName->setText` and `LblOfficialWeb->setText`. Arguments can be aligned under the first one, as in the `SystemName` read. The ternary in `closeQuery` gets its `:` branch aligned under the `?`. The `LblPhone` line is a little shorter than its neighbours and stays on one line, so the block will look slightly uneven. That is fine because the formatter decides it. Line width may be measured in bytes rather than display columns, so the Chinese string literals can wrap earlier than they look. That is probably why some lines that look short on screen still get broken.

The same reflow has to reach the rest of the tree so the check passes everywhere. That covers the splash pixmap call, the screenshot header labels, the `StatisticsQueries` declaration and query building, the translator load call, and the `writeLog` declaration. The setting for short function bodies also seems to have changed, because the empty `writeLog` body in the hooks source will expand onto separate lines. The guide form's `resize` call changes size as well. That is a real behaviour change, not formatting, and it probably deserves its own look.

For this file nothing should change at runtime. The same strings, config keys, defaults and actions stay the same, in the same order. The things to pin down are that the code still builds, and that running the formatter over the file afterwards produces no further changes. No new behavioural test is needed here.